The shared DSP building blocks (the one-pole TPT filter, the slew follower, the phase clock, the tempo-sync and log-range helpers, the transport state) sit in the global namespace under loose names such as LfoPhaseClock. They can clash with other code, and their names suggest they belong to the LFO alone. I want them grouped under the project's namespace, with a neutral name for the clock, and every node that uses them updated to match.

The delay node's helpers call tempoSyncSeconds and mapLogRange unqualified inside mbfx::nodes::delay, and TimeGlide's startAt and glide take a SlewFollower&. That works only because these helpers are global today. Once the DSP primitives move into mbfx::dsp, those names stop resolving. The fix inside mbfx::nodes::delay is to write dsp::tempoSyncSeconds, dsp::mapLogRange and dsp::SlewFollower, which resolves through the enclosing mbfx namespace. I could add a using-directive instead, but that would pull the whole dsp namespace back into scope and give up the isolation this move is meant to create. Explicit qualification also keeps the source of each call clear. The clock is renamed PhaseClock because it is no longer specific to the LFO.

The declarations of startAt and glide in the header have to match the definitions exactly, or the compiler will reject the out-of-class definitions. The same qualification applies to OnePoleTpt in the filter helper, to the LFO members, to EffectNode's owned filters, clock, follower and transport pointer, and probably to the tests as well. This is a pure rename, so behaviour should not change. The existing tests on delay-time mapping and glide should pass unchanged, and a build that compiles every node is the main check.